The registry's run raises the host's open-files limit before it even resolves and binds, so a start that fails still leaves the process, and any children it spawns, with a changed limit. Announcing the bound address can also kill the host process: a host with SIGPIPE at its default whose standard output nobody reads dies on the write. Starting must leave no trace on failure, and announcing must never kill the host.

Today `run` calls `listener::raise_open_files_limit()` first, before `listener::resolve` and `listener::bind`. Any early `co_return` on a resolve, bind or `local_endpoint` error therefore leaves the host's RLIMIT_NOFILE raised, and children inherit it. I'm moving the raise to after `local_endpoint` succeeds and before `server::serve`. That point is still before the first accept, which is what the old comment cared about. Then `announce(listener::address_text(local))` runs on the caller's thread, the one driving `run`. If the host's announce writes to a closed stdout, SIGPIPE at its default action kills the process.

I don't want to change the process-wide disposition with SIG_IGN behind the host's back. So I'll hold SIGPIPE off for that thread only, with a scoped `SigpipeHeld` from a new sigpipe header, around the announce. The write then fails with EPIPE and nothing else happens. The same header will carry `write_quietly`, which the accept loop's out-of-descriptors complaint uses for its line on fd 2. The Announce doc in the header has to say that SIGPIPE is held off and EPIPE is what the callback sees.

The edge cases are the thread's own state: SIGPIPE may already be blocked, or already pending, before we start. Restoring must give back the exact prior mask and consume the SIGPIPE our write raised only when the thread had SIGPIPE unblocked, never one the host already had pending. Tests should fork, set SIG_DFL, write into a pipe with no reader, and check the mask and pending state for unblocked, blocked, and blocked-and-pending.